Stored window placements are trusted too much when the windows reopen. Today the only check is whether a window lies wholly off every screen; if so, it moves to the primary screen's top-left. A stored size that is zero, negative, absurdly large (a stored 1e38, say), or bigger than the whole desktop is applied as it is. So is a window whose caption sits above or below every screen. The main window has no taskbar entry, so such a window is lost for good, and the fixed-size settings window can come back too small to show its controls. Reopening should always give a window the user can see, grab and use.

Right now `rescued` builds the outer rectangle from the stored placement. If any screen's available area intersects it, or the list is empty, the placement is returned unchanged. Otherwise only `left` and `top` are reset to the primary screen's corner, and the size is kept. Two failures slip through. The size is never checked. A window can also overlap a screen by a sliver at its bottom while its caption sits above every screen, and then nothing on it can be dragged.

I'll give `rescued` the `Keys` and a new `Reach` description, which holds a minimum client width and height and a top band height in twips. Size gets checked first. A stored outer size minus its allowance must be at least the minimum client size. I write that as a negated `>=` on doubles, so a NaN also counts as unusable. Its pixel size must not exceed the desktop's bounding box, which is the union of all screens. If either width or height fails, both go back to the keys' defaults. I reset both together, not just the failing one, because a half-defaulted size is an odd shape. The 1e38 case depends on `twips::toPixels` saturating rather than wrapping when it casts to int, so that helper needs to clamp before `lround`.

The placement logic then runs on the possibly resized window. A window wholly off-screen still goes to the primary screen's corner. After that I require a strip of height `topBand` at the window's top to be on some screen. That means it overlaps the screen horizontally, starts at or below the screen's top, and ends within its bottom. The band is capped at the window's own height. If no screen holds it, I pick the screen the window overlaps most by area, with ties going to the earliest screen in the list and the primary as the fallback. Then I clamp only the vertical position into that screen. I don't move it horizontally, because partial horizontal overlap still leaves the caption reachable. I compute overlap in `long long` so large screens can't overflow. Moving through twips changes `outer`, so the helper recomputes it after every move.

The callers must pass each window's keys and reach. The layout header probably needs a `Reach` constant per window: a small one for the resizable main window, and for the settings window the design's full client size with a caption-height band. The header comment on `rescued` should describe the new rules.

Tests should cover these cases:
- An empty screen list returns the placement unchanged.
- An on-screen window keeps its exact stored numbers.
- Zero, negative, NaN and 1e38 sizes fall back to the defaults.
- A size just larger than the desktop falls back; one exactly equal to it stays.
- A client exactly at the minimum stays; one just below it falls back.
- A window whose caption is above a screen moves down, one below moves up, and its x stays.
- With two screens, the window lands on the one it overlaps most.
- A window wholly off-screen still lands at the primary screen's corner.
- A band taller than the screen clamps to the screen's top.